Three test files each carry their own copy of the code that turns a time in hundredths into the six digits the time display stores. Two of them also carry their own copy of the simulation that finds the frame in which the flyer lands. The copies already differ in small ways, for example in how minutes are computed. If the game's storage or flight rules change, every copy has to be found and fixed by hand, and a missed one silently checks the wrong thing. The tests should share one definition of each.

The preferences test defines `digitsOf`. It turns hundredths into six digits, most significant first: minutes, seconds and hundredths, two digits each. The whole-run test has its own `digitsOfRun`, and the scripted-run test builds the same digits inside `ScriptedRun::digits`. They do not quite agree. `digitsOf` takes the minutes modulo 100, while the other two use plain `hundredths / 6000`. Every time the preferences test uses (4217, 0 and small counters) is far below 100 minutes, so the difference never shows there. Still, it is the kind of drift that copying produces.

The landing simulation is copied the same way. The whole-run version hard-codes a 5 degree turn step and a speed of 18. `ScriptedRun::landingFrame` reads `mode.turnStep` and `mode.speed`. Otherwise the loop is the same: start at height 1.5, cap it at 30, count the flyer as launched above 3, and return the first frame at or below 3 after launch, or -1 after 10000 frames. Both belong in one shared test-support header that all three files include.

I will write a `landingFrame` that takes the turn step, speed, start frame and turn window, and a `storedDigits` for the digit conversion. In the whole-run test, `hardLanding` becomes a thin wrapper that passes 5 and 18. In `ScriptedRun`, the member `landingFrame` calls the free function through `::landingFrame` to avoid the name clash, and `digits` becomes one line. The preferences test only needs `storedDigits` swapped in for `digitsOf` and the new include. Its kill-and-check logic stays the same. I am choosing a parameterised free function over keeping the whole-run copy with its constants, because the scripted runs need other modes. The per-file includes of `<cmath>` and `<algorithm>` can go where nothing else uses them.

No new test is needed. The existing expectations become the check. The preferences test must still accept only the old or the new hard time after a kill. The whole-run and scripted tests must still see exactly the digits and landing frames they saw before. If any of them fails, the shared helper has departed from the copy it replaced.